The scenario editor keeps its pending undo as a set of loose fields: a command code, one remembered cell, saved timing values and a cell list. Every edit has to fill these in by hand, and Undo is one long function that branches on each kind. I want each kind of undoable edit to own its undo data and its reversal. Cut should record its step that way too, so undo stays correct and new commands are easier to add.

Today Cut clears the old undo and then sets m_undoCode to EditorCommand::Cut. The cut cells are then marked with StateUndo and StateDeleted so that Undo can bring them back. Undo reads m_undoCode, and m_undoCell, m_undoInterval and the other fields, and walks the cell list for marked cells. The editor is moving to one owned step, m_undo, a unique_ptr to a CUndoStep, so at most one undo is pending. ClearUndo resets it and UndoCode() reports m_undo->Code(), or 0 when nothing is pending. With m_undoCode gone, Cut must create a CDeletedCellsStep carrying EditorCommand::Cut. I pass true because I expect this step type to be shared with plain delete, and the flag probably tells a cut from a delete. I still need to check what the flag does in the new header.

Cut keeps its early return when nothing is selected or the document is busy, so no step is made in that case. A test should cut some cells and check that UndoCode() returns Cut. It should then call Undo and check that the cells come back in their old rows with the StateUndo flags cleared. A second test should call ClearUndo and check that UndoCode() returns 0.